"Update ExImage" can stall the user-interface thread. The worker holds the job-buffer lock for the whole write job, so a click that lands while a job runs waits until that job ends. The erase procedure also takes no notice of a running job, so the two can overlap on the device. The busy timeout is a fixed 10 seconds, which makes the busy-failure cases slow to test. The wanted outcome is as follows. The hand-over never waits for a job, and a job's data never changes under it. A job and an erase never run together. Every erase that gets past the presence and boot-loader checks still ends with the finish command, even when the device stays busy too long.

Today the worker takes a request in `WorkerLoop` by locking `m_bufferLock`, exchanging `m_bWriteRequest` to 0, and running `WriteAndVerify` with the lock still held. `RequestWrite` takes the same lock to clear the buffer, append the block and set the flag, so a click during a job blocks the user-interface thread until the job returns. The header comment treats this as acceptable because the dialog disables the button between `NOTIFY_JOB_START` and `NOTIFY_JOB_END`. The wait is still real, though, and it rests on the dialog behaving that way.

The reason for the wait is that the job reads `m_buffer` directly. Holding the lock is the only thing that keeps it stable. I could shorten the critical section by copying the data, but a copy of every block per job is pointless when ownership can simply move. So the worker should take a request under the lock by moving `m_buffer` into a separate job buffer, leaving `m_buffer` empty, and clearing the flag. It then runs the job without the lock. A click during a job now just fills the empty pending buffer and sets the flag, and that block is written after the running job. A click while a request is still pending replaces the pending block, as before. `BufferUsable` and the write and verify phases must read the job buffer, not `m_buffer`. The previous job buffer has to be freed before it is overwritten, and the destructor must free it as well as clearing `m_buffer`.

Callers also need a way to tell that a job is in progress. I'll keep an atomic flag, set inside the locked take, so that there is no window where the request is gone but no job is visible yet. The loop clears it after `WriteAndVerify` returns. The job buffer is owned by the worker thread. Others may read it only while that flag is false, which is what tests want when they inspect its `pos` after a job.

The erase procedure runs on the caller's thread. The safest rule is that an erase asked for during a job is refused before it sends anything. In the other direction, a job that becomes due during an erase waits for it, through `CDeviceBase::BeginTransfer` holding the link. That part of the device base still needs a look to confirm how the link is held there. The erase's block-erase sequence (status, address 0, erase, busy wait) is worth factoring out. That makes it clear that once the presence and boot-loader checks pass, every exit, including a busy timeout, goes through the finish command and the identity query.

`BUSY_LIMIT` is a file-level constant of 10 seconds. I'll keep 10 s as the default but store it per worker in milliseconds, atomically, and give tests a setter, so that `WaitWhileBusy` reads it on each call. The comment about why there is a limit moves next to that loop.

For tests, I'll add a busy-forever failure case with a short limit. It should show exactly one erase, no chunk writes, more than two status reads, and the usual finish, `NOTIFY_JOB_END` 0 and a free command lock. I'll also add an erase stopped by the busy limit that still finishes and queries the identity. Existing checks that look at `m_buffer.pos` after a job must move to the job buffer. Test helpers that fill `m_buffer` directly, such as `RequestPrefix`, need a look and probably go. Ideally a test also shows that a request made during a running job returns at once and is written afterwards.